The spectral engine's public interface is bloated with operations that only tests use. It exposes the limiter, the frame ring, the parameter targets, the dry/wet and engage levels, the sample rate, the donor analysis, the voices and the phrase loop. The processor is meant to drive the engine through a small set of operations and never reach into a part. Today anyone can call these helpers, and the class contract is blurred. I want the test-only access kept available to tests, but taken off the engine's everyday surface so the production API stays narrow and honest.

The engine's class comment says the processor drives it through a fixed set of operations and never reaches into a part. In practice the public section also carries things that only tests touch. There is the ParameterTargets struct with setParameterTargets, applyLimiter and getFrames. There is getDryWetLevel and getEngageLevel, and getSampleRate. There is getDonorAnalysis, getVoices, getPhraseLoop and isEngaged. There are also finishPendingReset and triggerMidiNoteOn. The processor shell tests call engine.applyLimiter, engine.getFrames().getHopCounter(), engine.getDryWetLevel() and engine.getSampleRate() directly. Since those are public, nothing stops production code from doing the same, and the stated boundary is only a convention.

My plan is to move that access into a separate test probe that the engine names as a friend. Each test wraps the engine with probe(engine) and reaches the parts from there: frames(), analysis(), voices(), phrase(), switches(), window(), dryWetLevel(), sampleRate(). It also forwards the segment steps: applyLimiter, setParameterTargets, advanceBlockValues, processBlock, triggerMidiNoteOn, setPhraseEngage. ParameterTargets moves onto the probe too, because only the tests build it by hand. The engage level comes from the mode switches' engageGain() smoother rather than a dedicated getter. That matches splitting engage state into its own part.

I considered two alternatives. One is a protected section with a test subclass, but the tests hold processor->engine by value inside the processor, so subclassing does not fit. The other is to leave the accessors public and document them as test-only, but that keeps the contract blurry. A single friend keeps the engine's header describing exactly what the processor uses, and concentrates the test reach in one place.

Some calls stay on the engine itself. markParametersRestored, getDonor, setEngage and processHop are still part of the processor-facing interface, so the tests keep calling them directly. engine.processBlock goes through the probe in the tests. The header comment changes with it: the lock wording now names PluginProcessor::processBlock, and finishPendingReset is described as the first step of processSegment. Every test file that used the removed accessors needs the same rewrite. That covers the voices and grains tests and the spectral frames tests, where pushInputSample, nextOutputSample and getWindow go through the probe. Each such file must include the probe header instead of the engine header.

The tests must keep their assertions unchanged; only the path to the values moves. Preparing twice must still match preparing once in limiter output, hop counter, donor length and latency. The first limited block of 0.999 samples must stay within a magnitude of 1.0. Preparing must reset dry/wet to 0.8. Dry/wet must then reach 0.2 after a 20 ms bypass block, with engage gain at 0. Preparing during recording must still leave a 3000-sample donor ready at 48000 Hz. If these pass through the probe, the refactor has kept behaviour.